The GTK shell backend currently builds in two flavours, chosen by a compile-time switch for whether the shell services are available. Without them, an app silently loses single-instance handling, the built-in asset page server, the invoke bridge and real URL/path opening, and falls back to hand-rolled directory lookups that can disagree with the services' own answers. Two divergent code paths are hard to test and easy to break. I want the GTK shell to always use the services for single-instance, pages, the bridge, opening, and config/documents directories, so behaviour is the same in every build.

Right now the shell_app code in this file is split by NORVEL_SHELL_HAVE_SERVICES. When the macro is on, service_set holds the single_instance guard, the pages_server, the invoke_bridge and a gio_opener. init() then takes the single-instance guard first and returns false when this process is not primary. After creating the web context it starts the pages server for ctx_.assets, wires the bridge, and adds the bridge's init script ahead of drag_script. When the macro is off, service_set holds an unsupported_opener whose four methods all fail with errc::not_supported, and init() skips the guard, pages and bridge entirely. config_dir() and documents_dir() also have fallbacks: one reads XDG_CONFIG_HOME when it is absolute, else HOME plus ".config", and the other asks g_get_user_special_dir for the documents directory.

The cost is two builds that behave differently with nothing visible to the user. A build without services quietly ignores builder_.single_instance, cannot serve assets, and never dispatches commands. Its config_dir() rule may not match what services::config_dir returns, so settings written by one build may not be found by the other. Having the fallback branch also means the services-off configuration has to be built and reasoned about separately even though it is rarely exercised.

I am making the services mandatory for this backend rather than improving the fallback. The alternative the code itself suggests is to keep the #else branches and flesh them out, but that duplicates logic the services already own. That includes the XDG rules, and the duplicate would drift. So every conditional block in this file goes. The unsupported_opener class goes too, and the services header is included unconditionally. config_dir() and documents_dir() simply forward to services::config_dir(ctx_.config.identifier) and services::documents_dir(). unsupported_notifier stays, since there is still no notifier service, and opener() keeps returning services_->opener, which is now always the gio_opener.

Behaviour in the services build must not change. The guard still runs before anything else and before the web context is made. The "command ... not found" rejection and the order of shell_scripts_ (bridge script, then drag_script, then components) stay as they are. A subtle point is that the bridge push stays guarded by services_->bridge, because the bridge may still be absent at runtime. Only the compile-time branch disappears.

Other places probably still define or test NORVEL_SHELL_HAVE_SERVICES. That likely includes the build scripts and perhaps other backend sources. They need a look so the services library becomes a hard dependency of the GTK target and the macro can be dropped, or at least not relied on here. I should also check that nothing else referenced the removed fallback opener.

For tests, I want a build without the macro to compile and link. Launching a second instance with single_instance set should make init() return false. A command sent over the bridge to an unknown name should be rejected with the not-found message. opener() should no longer report not_supported. config_dir() should equal services::config_dir for the configured identifier.